The screen's idea of what the I/O expanders hold is kept separately from the worker. Every job that might touch the expanders has to remember to copy their state and hand it back on the UI thread. Any job that forgets leaves the debug panel, the RF indicator and the divider readouts stale. The UI should read the state the worker last published, so no caller has to do this by hand.

Right now setFrequencyThen builds a shared ExpanderRecord. In the worker lambda it fills the record from expanderRecord(defaultInstrument()) after applyAndRecord. The completion lambda calls noteExpanders(*record) before showAppliedFrequency and then. runThenShowExpanders does the same thing around arbitrary jobs. Readers such as updateDebug, rfLineHigh, rfLineAsWritten and showPinSwitch then call shownExpanders(). So correctness depends on every job path doing the copy-and-note step. The UI is also tied to a second, hand-maintained copy of state that the worker could publish once for everyone.

The readers now use uir::worker().shownState(), which returns a model::SnapshotPtr. Here that means dropping the record, the noteExpanders call and the shown_expanders include. The worker lambda shrinks to applyAndRecord, and the completion only shows the result and calls then. The order of showAppliedFrequency before then stays the same.

I still need to check that the worker updates its shown snapshot before it runs the completion; otherwise showAppliedFrequency or then may read stale outputs. Before any job runs, the snapshot should probably start as nothingKnown(), with everything pending, so rfLineAsWritten returns nullopt. A test should set a frequency and check that the debug readouts match the new band lines inside the completion.